When a watched folder gains a new subdirectory, the decoder scans it and reports what it finds. Kernel records for that subdirectory that were queued before the scan are then decoded as if the scan had not happened. The log ends up repeating creations the scan already reported, and it records deletions or moves of names it never logged. The wanted outcome is a log that agrees with the scan. A name the scan reported is not logged again. A name the scan never saw leaves no trace. Changes made after the scan still come through correctly.

Today the fake hooks' AddDirectory, when asked to report, adds the watch to the tree and emits a "created …/s scan" change. It does not tell the decoder's echo tracking that "s" was reported, and it does not fill the new node's entries with what the scan saw. The decoder is changing to judge records on a directory marked reported by whether its entry set holds the name. It decides this in LoggedHere, in HandleMovedFrom and in the IN_DELETE path. So the fake has to behave like the real scan. It keeps the watch number it hands out. It calls echoes_.NoteCreated and echoes_.NoteReported for that watch. It assigns the entries of the node that tree_.Add returns so they hold "s", in what looks like a NUL-separated form. Without that, the new tests would exercise a decoder that never knows a scan happened.

Per-name TakeCreated alone does not cover this. It only suppresses one repeated creation. It cannot tell that a delete or move-out names something the log never held. Comparing against the scanned entry set handles creates, deletes and both halves of a rename the same way.

The first new case should pin down these points:
- A repeated create of "s" is dropped.
- A create of "x" that the scan missed is logged.
- A rename of "x" onto the already-logged "s" becomes a plain move-out of "x".
- A delete of the unseen "early" is dropped.
- A rename from the unseen "before" onto "s" produces nothing.
- A rename from an unseen name to a new "late" becomes a move-in, and the later delete of "late" is logged.

The second case, ending in a flush, checks that an unpaired move-out of an unseen name disappears while a move-out of "s" survives. The existing scan cases still need a look to confirm that the fake's new bookkeeping leaves their expected output unchanged.